When I delete a level in the structure screen, the table links that belonged to that level and the levels below it are left behind. The remaining levels are then renumbered, so a level that takes over an old number inherits table links it never had. Deleting a level should remove its table links along with its mappings and clauses.

In StructureScreen::cmdDelete_Click, deleting a level clears rows keyed at or above its number. It deletes XFRMappings and XFRClause rows with StructureID >= n and XFRStructure rows with ID >= n. It then renumbers the surviving levels 1..n in the order they were made. XFRTableLink is also keyed by StructureID, but nothing removes its rows. After renumbering, a level that takes over a freed number picks up the stale links. The fix is to apply the same StructureID >= n delete to XFRTableLink next to the other deletes. I add a comment there saying why. Other tables keyed by StructureID probably need the same check.

For the test, I extend the existing DbStructureTest case. It seeds XFRTableLink with StructureIDs 1, 2 and 3 as well as XFRMappings. It then deletes lev2 after answering No to the "delete all structures below" question. Afterwards both tables should hold only StructureID 1, so I check them together with a UNION ALL and expect "1\n1\n". That pins down that table links are cleared in step with mappings.